The layout compiler rejects real literals that are very small but still representable as an 80-bit extended value. Something like 1e-4940 fails with "real number out of range" even though the extended format holds it as a subnormal. Only literals that round to zero or overflow should be refused, and the parse must not depend on the process locale's decimal point. Separately, the lexer uses the compiler's own UTF-8 helpers while the platform and forms code each carry their own decoders. The lexer should use a single shared implementation with unchanged string validation and escape behaviour.

Right now `LayoutLexer::Number` hands a real literal straight to `std::from_chars` with `chars_format::general` and fails unless the error code is clear and the whole text was consumed. The form has already been checked by the time we get there. The trouble is that the conversion reports a value in the subnormal range of long double (down to about 3.6e-4951) as `result_out_of_range`, the same as a true overflow, and in that case it does not give me a usable value. So a perfectly encodable extended value is refused with the out-of-range message.

I'll move this into a small `ParseReal` helper. The normal case stays on `from_chars`. Only when it reports `result_out_of_range` do I fall back to `strtold_l`, which does return the correctly rounded subnormal. I don't want plain `strtold`, because it follows the process locale and a comma-decimal locale would misread the text. So I create a C numeric locale once with `newlocale(LC_NUMERIC_MASK, "C", …)` and keep it in a function-local static. `strtold_l` needs a NUL-terminated string, so I copy the range into a `std::string`. The fallback then refuses the literal if the end pointer didn't reach the end of the copy, if the result isn't finite (a real overflow comes back as infinity), or if it rounded to zero. That keeps the only accepted new values to genuine nonzero subnormals. Any other `from_chars` error still fails, and so does a success that stops short of the end. The message text the lexer raises stays the same.

Alongside this, the lexer switches from the compiler-local `Utf8::IsValid`, `Utf8::Append` and `Utf8::IsScalarValue` to the shared `rtl::utf8` versions. The writer, font, text renderer, edit buffer and message queue move to that shared module too. I have to check that the shared `Append` encodes a `\x` value up to 0xFF as that code point, exactly as before, and that `IsScalarValue` still excludes surrogates and anything above 0x10FFFF. Otherwise escapes would silently change meaning. I also need to confirm that the extended encoder used by the writer, now in the layoutstream module, turns a subnormal long double into the right 10 bytes rather than assuming a normalised value.

Tests should cover the following:
- A literal such as 1e-4940 lexes as a Real and round-trips through the writer's extended encoding.
- A literal far below the smallest subnormal (say 1e-5000) is still rejected with "real number out of range", and so is a huge one like 1e5000.
- Ordinary reals are unaffected.
- The same subnormal lexes identically while the process runs under a locale that uses a comma as the decimal separator.
- A string with invalid UTF-8 still fails, and `\x`/`\u{…}` escapes, including rejected surrogates, produce the same bytes and errors as before.